The simulation window offers a second way to be filled from a main-window panel, a separate entry point next to its general request setter. That extra method duplicates what the general setter already does. It should go, so the window has one way to take a loan while keeping the bank's terms it already holds.

At present MainWindow::OpenSimulation calls SimulationWindow::SetLoan, passing the panel's amount, rate and years texts plus the panel's last frequency and its timing. SetLoan then reads the form's current request, overwrites those five fields and calls SetRequest. All SetLoan adds is that field copying, and SetRequest already takes a whole loan::RequestTexts. So I can do the same work in the main window. It reads the window's request through simulation_->Request(), replaces amount, rate and years with the panel's input texts converted with toStdString, sets frequency and timing, and hands the result to SetRequest. The bank's terms stay as the window holds them, just as SetLoan left them.

SetLoan goes from the window's header and source, along with its comment. Other callers of SetLoan still need a search. A test should check that opening the simulation from a panel fills the panel's loan texts, frequency and timing. It should also check that terms the window already holds stay as they were, and that a plan is computed at once.